Coroutines started without awaiting are currently detached by hand in several places, each with its own conventions: the runner here drops its task handle, and elsewhere lambdas carry their own QPointer. Fire-and-forget coroutines should start in one uniform, clearly documented way. The sleep helper's comment should also match the clock it actually uses.

Today the runner's start() calls m_body(nextRun()), binds the result to a local QCoro::Task, and silences the unused-variable warning. The task runs up to its first suspension and carries on alone once the handle goes out of scope. That works, but it relies on an implicit trick. Other files do their own version, such as the avatar fetch with a hand-made QPointer lambda and the team switch called bare. I want every site to go through startDetached from the shared DetachedTask header. Here I use the form that takes only a task, with no owner. That is correct because the body checks its token, and the token already covers the owner going away. Any owner-guarding form belongs at sites like the avatar, where nothing else guards the object.

The comment on sleepWhileCurrent says "monotonic clock", but the helper sleeps on the app's clock through sleepOnClock. Outside tests that is real time, and a test can pin it. I fix the comment to say so. A test should check two things: a superseded run wakes and stops without touching its owner, and the current run continues after its sleep.